Sound effects that are played and never held on to, such as menu moves or the low-health beep, pile up voices. Each voice should end when its sound ends. A caller that wants to stop a voice early should still be able to hold it and stop it.

Today the player keeps raw owning pointers to its sound voices: m_ReloadVoice and the two m_ChargeVoices. FreeVoice deletes the voice, which stops it, and nulls the pointer. The sound side is moving to shared ownership. The manager keeps every voice until its sound ends, and PlaySE and CSound::Play hand back a shared pointer. Under that model, deleting a voice the manager still holds would be wrong. So the player's members become std::shared_ptr<CSoundVoice>, and FreeVoice takes one by reference. It stops the sound explicitly with StopSound(voice.get()) and then resets its handle, leaving the manager to drop its own reference.

I use std::shared_ptr directly because it is what the header needs, so I add the memory include. A null handle goes to StopSound as null, and StopSound(nullptr) is already tolerated. The destructor, Refill and ReleaseCharge loops now use auto&. The tests should pin down that unheld voices go from the manager's count once their tone ends, and that a held voice stays usable and reports it is not playing.